Each fuzz harness that installs an archive repeats the same choice by hand: take the input bytes as the archive itself, or build a tar from the list they spell. Each also carries its own copy of file read/write helpers. That logic should live in one shared place, so every harness decides it the same way.

Today each harness works out its archive with a ternary on its own flag bit. When the bit is set, it copies data+1 with size-1 bytes straight into a string. Otherwise it calls fuzz_archive::build with the gz bit. The expression is the same in every harness, only the bit differs. I'll add one inline helper next to build in the fuzz_archive namespace. It takes the data, the size, a raw flag and gz, and returns either the bytes unchanged or build's output. Build's depth keeps its default.

The helper should not read the flag bits itself. Not every harness maps the same mask to raw and to gz, so the caller decodes those bits and passes booleans. The harnesses also drop their local read and write in favour of fuzz_common's read_file and write_file. That header still needs a check that those helpers behave the same, including creating parent directories. While I'm here, I'll also split the kind-6 nested build call over two lines for readability. A quick check on existing corpora should show every harness still gets the same archive bytes for the same input.